When a run proves a record's cost is the exact maximum, storing it fails if the existing record already has the same cost but is only best-known. The tie is refused as "not above the record", so the proof is never written down. A proven tie should replace a best-known record. A tie with an exact record should still be refused.

Today store_record finds the old row for the program and element count. If old->cost >= cost it returns 0 with the "not above the record" message, before judge is ever asked. Any tie is therefore dropped, even when the old row's status is "best-known" and this run could prove exactness. I can't decide the tie up front, because exactness comes from judge. So I refuse early only when the old cost is higher, or equal with status "exact". After judge runs, I refuse an equal cost that judge did not find exact. Both refusals use the same message, built once. Refusing before judge where possible avoids asking judge needlessly.

The header comment on store_record has to say that ties count in this one case, and that judge is asked only when the store may happen. A test should seed a best-known record at cost 117 and store a proven witness twice. The first store should report "exact" and replace the record. The second should report "not above the record, 117".